The structure check can now take a long text a few lines at a time, so an editor can check it as lines arrive. Pieces may be cut just before or just after a line end. Today the fuzz target only confirms that the cheap state scan gives the same result when a text is split at a line end. Nothing confirms that the check itself reports the same problems, at the same offsets, lines and columns, when it is fed in pieces. A CR LF cut between pieces is the likely place for them to disagree.

Right now `checkPieces` moves `split` forward to the next line end, steps one character past it, and compares `ScanState` of the two halves, chained through the first half's state, against `ScanState` of the whole text. It never checks the structure check in pieces. The `ScriptChecker` class has to keep the lex state, the line count, the column and the last character of the previous piece across calls to `add`. Each of those is a place where a split can go wrong, so the fuzzer should test it, not only the unit tests.

I keep `split` as the position just before the line end and compute `after` one past it, capped at the text size. The scan comparison still uses `after`, so it tests the same thing as before. I then feed a checker three pieces: the text up to `split`, the single line-end character, and the rest. One text this way tests both permitted cut points. When the line end at `split` is the CR of a CR LF, it also cuts that CR LF between its CR and its LF, which the checker must count as one line end. I compare `finish()` with `CheckScript` on the whole text. `CheckScript` now runs a checker over one piece, so this test is about splitting only; correct line and column placement stays the job of the unit test, which gains an "after CR LF" row. When no line end follows `split`, both `split` and `after` become the text size, so the last pieces are empty. The checker has to accept empty pieces.

To compare the two results I write a small `sameProblems` function. It uses the four-iterator `std::equal`, so lists of different lengths count as unequal. It compares offset, line, column and message field by field. This needs `<algorithm>`. The file's header comment should also mention the new property.